Opening a file whose lines end with a bare LF, which is usual for files from Unix-like systems, treats the whole file as a single line. Today only CR, or CR followed by LF, counts as a line end. The output pane then shows such a file as one long line, and the line count comes out wrong. Line splitting and line counting should accept LF, CR and CR LF alike, with CR LF counted as one terminator. A file like "A\nB\n" should open as two lines and show the same as "A\r\nB\r\n". Empty files and files with no final line end should behave as they do now.

Right now `findLine` uses `memchr` to find the next `'\r'`. If an LF follows that CR, it steps over the LF too. A bare LF never ends a line, so an LF-only file comes back as one span from `pos` to the end. `countLines` works the same way. It adds one for each CR it finds and one more if text follows the last terminator. `memchr` can only search for one byte, so once LF matters as well, that approach no longer works. Running two `memchr` calls and taking the nearer hit would scan the same bytes twice.

In `findLine` I'll walk forward to the first byte that is either CR or LF. The end position is that byte, and the next position skips a whole terminator, so CR LF counts as one. I want that logic in one small pair of helpers, one to recognise a terminator byte and one to step past it. They probably belong in the line_reader header, and that still needs a check. A bare CR at the very end of the text must still give `next == size`.

For `countLines` I'd rather not loop line by line. Every LF ends a line, and so does every CR that is not followed by LF. Summing those flags over each byte except the last gives a loop with no branches, which the compiler can vectorise. The last byte always adds exactly one line: either it is the final terminator or it sits inside an unterminated line. The empty case has to return 0 before that final +1 is added. The tests should pin "A\r\n" and "A\n" as one line, "\n\n" as two, "A\rB" as two, a lone trailing CR, and the empty string. At the pane level, "A\nB\n" should open as "A\r\nB\r\n".